The slideshow writers take the whole mutable application state and an output folder. They read the template into a shared scratch string in the settings and record results on the state. That couples page generation to the GUI-side state and makes writers hard to test or run in isolation. Each writer should work from read-only inputs and report the files it writes, and its failures, to a separate result collector.

Today slideshowScript takes an AppState and walks imageRecords(state.items), reading each CollectionItem's outputPaths. writeScriptSlideshow calls readPresetTemplate, which leaves the template in settings.pageScratch, and then edits that shared string in place. The own-page writers do the same through readOwnPage. So every writer mutates state that other writers also touch, and none can be called with only the data it needs. I will move this header and its siblings onto the PageInputs/PageSink pair that PageEngine.h probably already defines. The slideshow becomes slideshowScript(const PageInputs&) and writeScriptSlideshow(const PageInputs&, PageSink&). The template comes back as an optional string that the writer owns. Pictures come from PageEntry::pictures, and caption and alt come from entry->record.

The header then includes PageEngine.h in place of forward-declaring AppState. Callers, including the own-page slideshow that embeds slideshowScript, need updating too. The separately declared album-page functions disappear from those headers. Tests should pin down three things. An entry with fewer than two pictures leaves noLink true. An empty slide list gives an empty firstImage. A missing template returns false and writes nothing to the sink.